Delayed main-thread blocks run on wall-clock time, so the tests for them have to sleep and hope. The test that checks blocks for a destroyed context are dropped spins the event loop for a fixed stretch, and nothing really checks the ordering or timing of delayed blocks. Delayed dispatch should follow the program's clock, the same one animations and timers use. Tests can then drive time by hand and check precisely what fires and when, without real waits. A delay requested from a worker thread should only start counting once the request reaches the main thread.

Today a delayed request posts a BlockEvent that carries a steady_clock due time. When the event reaches the MainDispatcher before that time, the dispatcher hands the block to a QTimer::singleShot with the remaining milliseconds, using the context as the receiver when there is one. The delay therefore runs on real time from the moment of the call, even from a worker thread. A test cannot pause or step that time, which is why the destroyed-context test just spins for 60 ms.

I want the dispatcher to stop carrying deadlines. A delayed request should reach the main thread as an ordinary event, and the dispatcher should then schedule it as a one-shot on KZAnimationClock::shared(). That way KZManualAnimationClock controls it, just as the KZTimer tests now do. The clock returns a Timer handle, so I keep the handles in a map keyed by id. When a block fires, the handle moves out of the map before the block runs, because dropping it must not cut off the work in progress. The context is guarded with a QPointer and checked at fire time. The schedule therefore starts when the event is handled on the main thread, which is the worker-thread semantics I want. Separately, post should do nothing if no QCoreApplication exists, so late work during shutdown goes nowhere.

The tests should pin down several things. Blocks fire in deadline order as the manual clock advances, and not before: 0.29 s fires nothing, but 0.31 s fires the 0.3 s block. Resetting a context drops its remaining block while an uncontexted block still runs. For a worker request, a plain KZRunOnMainThread queued after it proves the request has arrived, and the delayed block fires only once the clock advances 0.2 s. The destroyed-context test should use that same ordering drain instead of a sleep.